Text layout needs the pixel size of UTF-8 strings in the font currently selected into a device context. Today there is no direct way to get it, so strings with accented or other non-ASCII characters get laid out with the wrong width or height.

The rest of this hacks layer already works with UTF-8 strings. Drawing, though, goes through the engine's CHFont, which Brixwin::GetDCFont can look up from a device context. Calling the ANSI GDI measuring routine would be the obvious route. I avoid it because it would not measure the font that actually draws the text, and it would read UTF-8 bytes as a code page. So I convert the text with NString to UTF-16 and pass that to CHFont::GetTextExtents. This keeps the measurement consistent with how the engine renders.

For edge cases, a null text is treated as an empty string. A null size pointer, or a context with no font, returns FALSE. The header now needs windows.h for HDC, SIZE and BOOL. The test passes a null context and expects TRUE, which depends on GetDCFont finding a font for a null DC. That still needs a look. The test should check that both calls return TRUE, that adding the two-byte é characters makes cx larger, and that cy is positive.